When one event in a batch is too large for the events queue ever to accept, for example after a long run of bytes with no stop words, the whole batch gets dropped and every smaller event with it is lost. Only the oversized event should be dropped and counted. The rest of the batch should still go through.

Today send_events hands the whole EventBatch to tx.send in one go. If the send fails, it records every event and all of event_bytes as dropped. The queue has a byte bound. So if one event alone is bigger than byte_bound, the batch can never be accepted, and the small events cut in the same pass are discarded along with it. Splitting the batch into per-event sends would change how the queue is used in the normal case. I would rather take out only the events that can never fit. I only scan when held_bytes exceeds the bound and there is more than one event. If some event is larger than the bound, I build a new batch from the others and report each oversized event to DropLog with its own size. If nothing remains, I return.

A single oversized event still takes the existing path: the send fails and the drop is counted there. A batch that is over the bound only in total, with every event fitting, also goes through as before.

The test should cover an oversized event first, in the middle, alone, and a case where everything fits. It should check which events are received, and that the logged dropped bytes add up to exactly the oversized sizes.